The first-level hitch benchmark times a save only as a direct call, plus one frame after it. It does not measure the save the way a player makes it: opening the save window, then pressing its Save button. That path may hitch differently and should get its own frame-time counters.

Inside the in-level lambda of HitchesOfAFirstLevel, the benchmark times a save, records save_ms, and adds WorstPass(1) to get save_frame_ms. That covers the raw cost of the save routine. It does not cover the two steps a player goes through: the frame in which the save window opens, and the frame in which its Save button runs. If either one stalls, the existing counters miss it. I will time OpenSaveGameWindow, add one WorstPass(1) frame, and record save_window_open_frame_ms. Then I let a few frames settle with WorstPass(5) so the window-open cost does not leak into the next number.

For the click I call SaveGame(nullptr, nullptr), which is probably what the button handler invokes. That is more direct than faking a mouse event and avoids hunting for the button's coordinates. I record save_button_frame_ms the same way. I also store SaveGame's return value as saved_from_window, so a failed save shows up in the results instead of producing a misleadingly fast timing. I still need to check that SaveGame tolerates null arguments.